The health check pulls every stored picture in full from the catalogue just to judge whether programs are broken, and pictures are by far the largest part of a catalogue. Also, results of a check that a newer queued one has already superseded still get announced. The check should read less and report only current results.

Today BrokenMarker::checkNow loads the catalogue with Pictures::With, so every Icon_Data blob travels in full even though the check only judges them. The command-line check loads with the default, which is also With. I want a middle mode, Heads, that selects only the first kPictureHeadBytes of each picture via substr, keeping the column alias Icon_Data so the record filling works unchanged. Dropping pictures with Without is not an option: the stored pictures, not the icon files, are what workstations show, so they must still be judged. Whether kPictureHeadBytes is enough for every judgement the check makes still needs a look.

In ProgramHealth::finish, results are stored and checked is emitted before a pending check starts. That forces frmSetup to ask hasPending and ignore stale signals. I'd rather have finish restart at once when a check is pending, without storing or emitting. Then checked means current results, hasPending can go, and Check can use a single-shot connection. A test should show that two quick checks emit checked only once, with the newer list's problems.